Building the Win32 backend on some compilers produces diagnostics at every place a Win32 structure is brace-initialised with only its size, such as the window class and menu item setup. The build should be clean on those toolchains without changing runtime behaviour.

The window class setup in the constructor and the menu item setup in FillMenu both write WNDCLASSEXW wc{sizeof(wc)} or MENUITEMINFOW mii{sizeof(mii)}. That sets cbSize as the first member through aggregate initialisation and leaves the other members implicitly zeroed. It works, but it probably trips missing-field-initializer warnings on compilers that enable them. It may also draw a size_t-to-UINT conversion complaint inside braces, and it reads oddly because the variable names itself in its own initialiser. Under warnings-as-errors that breaks the build.

I will value-initialise with empty braces and then assign cbSize on the next line. The struct stays fully zeroed, cbSize gets the same value, and nothing depends on member order any more. I prefer this to silencing the warning, because the pattern appears in several places. RealizeForm needs the same edit, both where wc is declared and where it is reset after GetClassInfoExW fails, so that its cbSize is set again. Other sites that use this idiom still need a look. A test should confirm that the build is warning-free and that class registration and menu construction still succeed.